The fill-inputs fingerprint uses its own ad-hoc word mixer. The program already has a stable hash, FNV-1a over bytes, but that hash can only take one whole buffer. Callers should be able to feed a value made of several parts into the same stable hash piece by piece, without joining the parts into a buffer first. The result must match the one-shot hash of the same bytes, on every machine.

Today StableHash64 runs FNV-1a over a single string_view. The document's InputHash keeps a separate splitmix-style mixer with a counter. It packs strings into big-endian words by hand, and it widens every 32-bit field to 64 bits. I want one incremental hasher that holds the FNV state and has two entry points. One takes bytes. The other takes a 64-bit word as its 8 bytes, lowest first, so the value does not depend on the machine's byte order. StableHash64 then becomes a thin wrapper over it. That keeps existing 64-bit values unchanged, and it should leave StableHash32's stored tags alone. I also rebuild InputHash on top of it. Lists and strings stay prefixed by their length so adjacent fields cannot run together. 32-bit fields go in as 4 bytes, since points make up most of the input, and pad images go in as one length-led byte run.

The test should cover several things. Splitting a buffer at every cut point, including both ends, must give StableHash64 of the whole. The buffer should include an embedded NUL and high bytes, so signedness and string length are handled correctly. An empty hasher must equal the hash of "". Words must come out little-endian when mixed with bytes, including 0xFF padded with zeros. Swapping the order of two words must give a different value.